When a station is killed while writing a serial number, an operator settles that number later with `serial … --settle N used`. If they run this without `--ini`, the settled line goes to SERIAL_LOG.txt in the program's own folder, not to the record the run's stations actually write. The run display without `--ini` shows that same wrong record. The settled line should land beside the stations' lines, and the display should show their record. The shipped program should also stop honouring the store's test fault variable. A live station running in another pid namespace must never be offered for settling.

Today `printRecordTail` and `settle` both use `recordPath(c)`. That path comes from the invocation's own settings: with `--ini` it is the ini's folder, and without it the default folder next to the shipped executable's device.ini. The stations that program chips record into their own `recordPath`, which is whatever they were started with. An operator who settles or views the run from another shell, without the same `--ini`, therefore writes into, or reads from, a different SERIAL_LOG.txt. The record then shows one number missing in one file and an orphan line in another.

The fix is to let the run decide where its record lives. I plan to ask the store for it with `store.recordFile(recordPath(c))`, which hands back the record the run's stations use and falls back to the caller's path. I considered requiring `--ini` for settling, but that pushes the problem onto operators. Guessing from the state file's folder would also be wrong whenever an ini sits elsewhere. `showRun` now needs the store, so it takes a `RunStore&`, and `printRecordTail` takes the path instead of computing it. The store side of `recordFile`, including how it learns the stations' record, still needs its own look and its own tests.

The second concern is that `StartSerialStation` reads `VORMEX_STORE_FAULT` straight from the environment in the shipped binary. I want that behind `StationStoreFaults()`, which returns no faults in the shipped program and parses the variable only in a separate test build. The CLI test fixture therefore gets an `executable` member, defaulting to `VORMEX_CLI`, and `rawCli` starts that instead of the fixed constant. The torture suite switches to `VORMEX_CLI_FAULTS` in its SetUp.

The new settle test pins down both points together. Run a.sim through the shipped program with `kill@writing+0` set: it must simply succeed, which proves the hook is ignored. Run b.sim through the faults build: it must die with -1, leaving 101 to settle. Then, through the shipped program and without `--ini`, `--list-settle` must print exactly "101", and settling 101 as used must leave the default-folder record byte-for-byte unchanged. The test-folder SERIAL_LOG.txt must have exactly two lines, one of them containing "  101  65  ". The edge case is that the killed station may have written its own line before the kill. Either way only one line for 101 may exist, so I count newlines rather than insisting on which line it is. Finally, showing the run without `--ini` must print the test folder's record path followed by a colon.

The second test covers liveness. A station started under `unshare --user --map-root-user --pid --fork --mount-proc` has a pid that means nothing in our namespace, so a check by pid alone could call it dead. While it is mid-write, with exactly one number in Writing state and the board slowed by `delay=2`, `--list-settle` must print nothing, and the station must still finish with exit 0. Whether the current liveness check already copes with this needs a look. The test skips when unprivileged namespaces or the boardsim tool are unavailable.

The test polls the store directly for the Writing count, up to 600 tries 50 ms apart, and stops early if the station exits. It asserts with the station's output so a failure to reach the write is diagnosable. `QFileInfo` is needed to locate the shipped program's folder.